While user input is blocked, the window manager's close box still closes windows that are not widgets, such as plain QWindow or QML windows. Closing from the close box should be blocked for every kind of window, while a window closing itself keeps working.

The blocker's eventFilter asks isUserInput whether an event is user input. For QEvent::Close it only counts the event when it is spontaneous and the watched object is a widget. A spontaneous close sent to a QWindow that is not a widget therefore counts as not-input and goes through. A window backed only by a QWindow can then be closed from the title bar during a blocked period. The widget check doesn't match the comment's intent. What matters is whether the close came from the window manager, and `spontaneous()` already tells me that. So I drop the widget check and keep the spontaneous test.

With that gone, isUserInput no longer needs the watched object. I remove the parameter and update the call in eventFilter. The other event types don't look at it. A programmatic close() probably still arrives non-spontaneous, so it still passes. Tests should cover three cases. A spontaneous close on a plain QWindow is ignored and filtered. The same close on a widget is still blocked. A non-spontaneous close still goes through.